Inside a precise-evaluation scope, only the range, group-range and mean-deviation distributions switch to the rules with a 1e-12 absolute error bound. The one-factor and independent maximum distributions keep their default accuracy of about 1e-8. Quantile polishing and other callers that need tight probabilities therefore get no benefit for those two families. Their default products also lose digits when factors near 1 are raised to large multiplicities. Both families should honour the scope and meet the same bound, at every nu including infinity. The header's documentation should describe the wider coverage and how it is achieved.

Today the header describes precise rules for three families. It states a 1e-12 absolute bound, but the infinite-nu trapezoidal engine and the chi mixing both run at eps 1e-14, and the halving test that implies is 3.2e-11 relative. The text leans on geometric convergence to bridge that gap. I want to tighten eps to 1e-16 so the halving test itself is eps^(3/4) = 1e-12 relative. The stated bound then rests on the test, not on an argument about convergence.

The bigger need is the one-factor and independent maxima. For the independent case the default computes erf^m, which loses about m times the rounding of erf near 1. In preciseConditionalProbability I accumulate m_i log erf and use log1p(-erfc) once erf exceeds 1/2, then exponentiate, returning 0 below -745. For the one-factor case, the default factorMixing node placement cannot promise to start on the integrand's peak. So I integrate over the common factor in z on the log scale, centred at the mode with 1/sqrt(k) as the first step. Each log F_i comes from its smaller tail. When a loading is near 1 and a factor's step is much narrower than the peak, the integral is split into pieces. Those pieces use variables that crowd towards their ends.

At finite nu both families mix through preciseGammaMixture instead of studentizedMixtureProbability, reusing the trapezoidal chi mixing the other families already use. Bolting a higher tolerance onto the default paths would keep the erf^m cancellation and the poorly placed nodes, so I am adding a separate precise path instead.

Edge cases need care. a = 0 gives p = 0, and NaN or negative a gives a missing value. A factor that vanishes contributes -infinity to the log, and multiplicities that are not positive are skipped. A mode value below -745 short-circuits to 0, which is valid because B's curvature is at least 1. The infinite-nu result still passes through clampProbability.

The header comment must name the new coverage, the method, the accuracy and the cost. The scope's doc comment must list one-factor and independent as well. A test should open the scope and compare against the mpmath reference data at dps 30 for nu from 1 to 500 and infinity, at p near 0.9, 0.99 and 0.9999. It should assert agreement well inside 1e-12. It should also check that without the scope the default results are unchanged.